When a queued mail is resent, for example because the server accepted it but its answer was lost, or because another workstation on the same database sends the same row, the recipient gets a copy with a fresh Message-ID each time. Receiving systems then cannot tell that the copies are one message. A mail from the queue should carry a Message-ID tied to where it came from, so every send of the same row shows the same identity. Mails without such a source should still get a generated Message-ID.

Today the composer always calls g_mime_utils_generate_message_id with a domain from kimlikAlani. That helper takes the text after the last '@' in the sender, drops '>', and falls back to the local host name and then to "localhost" when the result is empty or contains a space. Because the ID is random on every build, a retried or doubly sent queue row looks like a new message each time. The queue is the only part that knows which database and which row a mail comes from. It probably builds a stable ID from the database identity and the row, so the composer only needs to honour an ID handed to it on OutgoingMail.

If m.messageId is set, I run it through basliktaTek so it cannot span header lines, trim it, and remove one pair of surrounding angle brackets, because g_mime_message_set_message_id adds them itself and the header would otherwise read "<<…>>". If it is empty, the current generated path stays. I move the domain logic into a shared MessageId unit as MessageId::alan so the queue can build its stable IDs with the same domain rule. That drops QHostInfo from this file. I still need to check that MessageId::alan keeps the same fallbacks as the old helper.

The queue side also has to change: it reads the database identity once per drain and fills messageId for each row. Tests should show that a row sent twice, once through a transport whose answer is lost, carries the same Message-ID both times, and that rows from different databases or different rows get different IDs. A composer test should check that a supplied ID with or without brackets comes out as exactly one bracketed value, and that an empty ID still gets a generated one.